Three dialogs (the rename box, TForm5 and TForm2) each carry their own copy of the same focus-reason check. It keeps a message box or popup menu opening on top from counting as the user leaving or entering a field. The copies can drift apart. I want one shared definition so every dialog treats a real focus change the same way.

Right now TRenameBox has a local LeftForReal and TForm2 has LeavesOrEntersForReal. TForm5 inlines the same test in its eventFilter. Each casts the event to QFocusEvent and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because a box or menu takes focus from the window, not from the field. The logic is identical, only the names and comments differ, so a future fix to one would probably miss the others. I'll move it into a shared header, ui/focus.h, as FocusMovedForReal. Each dialog includes that header, drops its local helper and calls the shared one.

Behaviour must stay exactly the same. Any reason other than those two still fires the Enter/Exit handlers. The function still assumes it is only called for FocusIn or FocusOut, since it casts without checking; every call site already tests the event type first. TForm5 gets shorter because the test folds into the FocusOut condition. A test should check that ActiveWindow and Popup reasons return false, and that reasons such as Tab or Mouse return true, for both FocusIn and FocusOut.